In the batch conversion progress dialog, the user can press Cancel and get an "are you sure?" question. If the last file finishes while that question is open, the question stays on screen. A late "Yes" would then cancel a batch that has already completed. Once the batch is done, the question should go away and a late answer should do nothing. The dialog should stay open showing the success message.

Today `slot_CancelConvert` always emits `signal_CancelConvert` when the user confirms. `showSuccess` sets `completed` and switches the buttons (OK and Open Folder shown, Cancel hidden). It does nothing about a confirmation tip that may already be open. So a completion that lands while the user is deciding leaves a stale question, and answering Yes sends a cancel for a finished batch. I'll fix this at both ends. `showSuccess` closes `cancelTip` if it is visible. `slot_CancelConvert` emits only when `!completed`, because closing the tip may not stop a click already on its way.

A test should open the question by clicking `pushButton_Cancel`. While the modal tip is up, it calls `showSuccess(4)`. Then it checks four things: the tip is no longer visible, no cancel signal was emitted, the progress dialog is still visible, and `label_Converting` reads "4 files have been successfully converted!". Finally it clicks the tip's `pushButton_Yes` anyway and checks that the cancel count stays at zero. This keeps the guard in `slot_CancelConvert` honest on its own terms.